Running a script from a project form always opens an external terminal program, which pulls the user out of the IDE. When the user has chosen to run programs embedded, Run Script should run the page's script inside the application's terminal dock instead, in the same working folder.

Today TProjectForm::runScript writes the pages to a folder and builds target as folder plus the source page caption. It then hands shell, target and the telnet program from Settings to ExternalPrograms::runScript. On failure it shows Messages::CannotRunScript and returns false. Nothing ever checks whether the user wants output inside the IDE. A run-embedded preference probably already exists in Settings, and the main frame probably already owns a terminal dock, so I can branch on Settings::readRunEmbedded() after the pages are written.

I call terminalDock()->runProgram on m_mainForm and pass it the shell, the caption as the only argument, and the folder as the working directory. That way the script runs in its folder, the way the external terminal would, rather than being given by absolute path. The tab title is "Run Script: " plus the caption. If m_mainForm is null I fall back to the external path. The embedded branch returns runProgram's result directly, so I need to check that runProgram's bool means "started". A test should pin down the folder, the argument list, and the fallback when the setting is off.